The command entry points carry confusing names with a leftover "1Click" suffix. Some also carry misspellings, such as GetKebindInfo1Click, or vague wording like CheckOpens1Click and GetAllPackageInfo1Click. Each should be named after the menu command it runs, for example "Create Offensive Player List", so the code reads like the menu and is easier to find and maintain.

Each command function is declared in its own header, defined in a source file, and listed in the command tables with a string key, and in one of them with a menu label such as "CTFStats > Create Offensive Player List". The function names do not match those labels. CreateOffensivePlayerList1Click carries a suffix that the label does not have, GetKebindInfo1Click is misspelled, and CheckOpens1Click does not say that it returns open connections. I want each name to follow its label: CreateOffensivePlayerList, GetAllKeybindInfo, GetCheatKeybindInfo, GetOpenConnections, GetPlayersWithUnknownPackages, and so on. GetKnownCheatPackages already fits, so it keeps its name.

This is a pure rename. Bodies, signatures and the command keys such as "ctf-offensive" stay as they are, so CLI users notice nothing. Every declaration, definition, table entry, the lambdas wrapping GetConsoleTimeouts and AllCheats, the ImportPlayerListFile call in RunCli, and every test caller must be updated together, or the build breaks. The tests here need only the new name. Their checks stay the same: no output, a zero new-player count, and a "0" log file count for an empty directory.